In the reference matrix data window's form view, the name field is too narrow for long names such as "Kuru Şeker Pancarı Posası", so the text gets clipped. The field should be wide enough to show the full name without scrolling.

Today buildForm in STDDATAWINDOW gives each line edit a fixed width of (field.length + 2) * charWidth + 12. That assumes every character is about as wide as the average one. A 25-character Turkish name with wide glyphs can need more room, so the name gets cut off in the form. Widening every field by a blanket factor would waste space. Instead I measure each record's right-trimmed cell with the edit's own fontMetrics, add 24 for margins, and take the widest value, keeping the old formula as the lower bound. That covers all records, not just the one currently showing. A field whose records are all empty keeps its old width.

In the test, I select row 4 in the grid and trigger action 28600 to open the form. I take formEdit(1), the name field, and check that its text is the expected name and that its width is at least the text's horizontal advance plus 12. I also save a grab when VZ_GRAB_DIR is set, as the matrix view already does.